Every note in memory carries a NoteString holding a text pointer, a 32-bit length and an ownership flag, so on a 64-bit build each one takes well over a pointer's worth of space. Documents hold many notes, most of them empty or short, so this overhead adds up. NoteString should take a single machine word. It must still tell owned text from text borrowed out of the store's arena, report lengths, and keep its owned-count bookkeeping. Note texts read from files must still round-trip unchanged.

Today NoteString keeps m_text, m_size and m_owned side by side. Own copies into a fresh new[] buffer with a trailing NUL. assign builds its buffer before calling Free. Take moves an owned buffer by copying the three fields, or copies borrowed text through Own. Free deletes owned text and resets to an empty literal. Two of the three fields only exist because the length and ownership are not kept with the text. If I store the length in front of the text and use the pointer's low bit as the ownership tag, one uintptr_t m_bits is enough, with zero meaning empty.

Owned text gets a block of a 4-byte length, then the text and its NUL. Because new[] returns memory aligned for any object, the text sits at an even address, so kOwned can take bit 0. I write the length with memcpy so the read does not rely on alignment. Free must delete[] from Text() minus sizeof(std::uint32_t) to match that allocation. The size check moves into a shared Allocate, which throws std::bad_alloc above UINT32_MAX, bumps s_owned and returns the text to fill. Own and assign both use it. assign fills a temporary NoteString first and only then frees and takes it, so a failed allocation leaves the old value alone. A count of zero allocates nothing. Own still assumes it starts from empty, as Take relies on. memset and memcpy still need a declaration, probably from the header.

Borrowed text needs the same layout, so TextArena::Store must return an even address with a one-byte length just before it. That caps arena texts at 255, so I'm adding kMaxSize and a static_assert that kNoteCapacity - 1 fits, and dropping Borrow's length argument. The header still needs IsOwned, Text, View and the new Borrow. Tests should check NoteString's size is one pointer, lengths for owned, borrowed and empty values, an arena text of exactly 255 bytes, that moving a borrowed note copies it, and that s_owned balances.